Drawing windows are meant to stay open for the whole life of the program. Even so, the child frame still carries a program-only close path, and the drawing frame has a save-or-discard prompt (message 62054) for modified documents. Nothing in the application uses them any more, and they keep a second close road alive alongside the refusal of user closes. I want that dead machinery gone, so that every close request is simply refused, and the tests still cover what happens after a drawing window's frame ends.

Today ChildFrame::closeEvent refuses a close when the user may not close the frame and the close does not come through CloseByProgram. CloseByProgram sets closingByProgram_ for its duration, and then CanClose gets a say. CFrame_View overrides CanClose to ask 62054 with Yes/No/Cancel when its CTmbDocument is modified. It keeps the window on Cancel, or on Yes when SaveAs fails. As far as I can tell the only callers of CloseByProgram are tests, so the prompt and the flag serve nothing in the running program.

I'll drop CloseByProgram, the closingByProgram_ flag and the CFrame_View::CanClose override. closeEvent then ignores the event whenever userMayClose_ is false, whichever road the close came by. The DisableClose comments also need updating, since they currently promise the program can still close the frame. I should check whether a base CanClose is still used anywhere else before deciding whether to keep it. Its includes for messages and tmb_document become unused in the frame file.

The tests that used CloseByProgram to reach "window gone" states still need that state. Deleting the frame gives it without going through closeEvent, and it should clear the window flags, destroy the document and let 32810 reopen window A. A small shared helper that deletes the frame of a kind and flushes deletes serves all of these tests. The close-prompt test goes away, along with the preview re-show test that depended on a programmatic close. The existing assertions keep pinning down that m_windowOpen drops to 0 for only the destroyed kind, that no document dangles, and that reopening restores A at its own size.